The window is drawn for a 96 dpi light desktop, and it breaks elsewhere. On scaled or high-density screens the modem picture is blurry. Where the desktop font is wider than the layout expects, captions get cut off. Long results overflow their labels. Under a dark scheme, where the window colour and the button face differ, each label shows as a patch. The table's fixed text colours can also become hard to read against the new grounds, and changing the scheme while the program runs reapplies nothing. The window should stay sharp, whole and readable at any scale and in light or dark schemes.

Right now `modemPicture()` wraps the single baked 100×120 image in a pixmap and ignores the device pixel ratio, so a scaled screen upsamples it. I want to pass `window->devicePixelRatioF()` in. At a ratio of 1 or less, the plain picture is fine. Above that, I take the 200×240 drawing, scale it smoothly to the logical size times the ratio, and set that ratio on the pixmap. Scaling handles ratios like 1.5 and 3 as well as exactly 2. The logical size stays 100×120, so the sunken two-pixel frame and the geometry from the table don't move. The baked-assets test has to cover the second JPEG alongside the first.

Colours are currently set once, in `paint()` inside `buildControls()`, from the window palette at construction. Labels get the button face as ground, but the form itself fills with `QPalette::Window`, which is why labels look like patches when the two differ. I'll give the form `QPalette::Button` as its background role with autofill on. Each label then needs its own background and foreground roles set back to Window and WindowText, otherwise it would inherit the button role.

The colour logic moves into a palette helper. There, a table text colour that falls below contrast on its ground is blended toward black or white until it reaches the comfortable level. The scheme's own text colour goes straight to the pole if it fails. Headings use the bold thresholds. A button's custom face now goes through `setFaceColour` on `WrappingButton`, probably because that button paints itself. Its ButtonText still gets the readable treatment through the palette.

To react to a scheme change, I override `changeEvent` and call `applyColours()` on `PaletteChange`. The edge case is that `setBackgroundRole` and the constructor's own palette work can send that event before the controls exist. So I keep the controls in `controls_`, indexed like the table, and only act once the last slot is filled.

Fonts used to be just `dialogFont()` and `headingFont()`. I'll collect each caption with its real area, using `captionArea()` for buttons and `contentsRect()` otherwise, split into plain and heading groups. Each font is narrowed just enough for all of them to fit. This has to run after geometry is set, so the starting texts are displayed after `fitFonts()` and `applyColours()` rather than inside `buildControls()`. Otherwise `display()` would measure against the wrong font. That is also why `binding` only records and `display` is no longer called in the loop.

In `display()`, a label result is shrunk against the window font to its content width. If it still doesn't fit, it is elided on the right with the full value in the tooltip, and the tooltip is cleared when the value fits. The accessible description keeps the whole value. Tests should run under a QT_SCALE_FACTOR and under both a light palette and a dark one whose Window and Button differ. They should check captions fit their areas, the picture is sharp, label grounds match the form, text contrast meets the thresholds, a palette change mid-run reapplies colours, and an overlong result is elided with a tooltip.